The Tango device server for the Norvane bench repeats several figures that the bench's shared definitions already hold. These are the default port as a literal string, the 5-second silence limit written into the "Lost connection" message, and the injection laser's 100 guard as a local constant. The piezo comment also spells out 63.3 V and 4095 counts. If the shared values change, the Tango side will quietly disagree with the panel and the link logic. I want the device server to take these values from the single shared source, so that ports, timeouts and guards cannot drift apart.

Today the device server hardcodes kBenchPort as "44174", writes "5 s" directly into the cause text in handleLinkDown, and keeps its own kInjectionGuard of 100. The setpoint attribute's max_value then special-cases Command::SetInjCurrent and uses that guard. The piezoVolts comment quotes 63.3 and 4095, even though the function already computes from kCountMax and kPiezoVoltsMax. Each of these duplicates something the shared bench definitions already know. That is how a panel or link change ends up disagreeing with the device server.

For the port, I'll build kBenchPort from kDefaultPort with std::to_string. A const std::string works for callers that want text; those that used it as a const char* probably need .c_str() and still need a look. For the silence message, I'll format kSilenceLimitSeconds with QString::number, which matches how the file already turns numbers into text for the limits. The wording of the message stays the same apart from the number source. I'll reword the piezo comment so it carries no numbers that could go stale.

For the guard, I won't keep a per-command special case. I'll read the guard from the setpoint field table, kFieldsOf<FieldKind::Setpoint>, indexed by row.row. Any guarded field then gets its guard as the max, and the injection laser is no longer the only one singled out. A guard of zero or less means no guard, and the max falls back to setpoint.max. This assumes the field table is ordered like kBenchSetpoints, so its row index lines up. I need to confirm that, or a static_assert should hold it. I'll keep both limits as std::string built through QString::number, because the existing comment warns that copying a literal trips GCC 12's -Wrestrict. The guard is now a double, so QString::number formats it as a double; a whole value like 100 should still print without a decimal.

A test should pin four things. The injection current attribute's max_value should equal the table's guard. An unguarded setpoint's max should equal its setpoint.max. The lost-link cause should carry kSilenceLimitSeconds. The device should contact kDefaultPort when no port is configured.